Formatting a frame's rows computes each sample's acceleration and angular-rate magnitudes one sample at a time, interleaved with writing the text. That leaves the two square roots per sample as scalar work, and whole-frame CSV conversion runs slower than it needs to. The nine samples of a frame should have their magnitudes computed together, so the square roots can run packed. The output must stay byte-for-byte identical to the single-sample path and to the printf-style reference, with either line end.

Today fast_magnitudes forms an exact uint32_t sum of the accelerometer squares and a double sum of table-looked-up gyroscope squares. It takes std::sqrt of each and truncates: ASVM scaled by 100.0 / ACCEL_SCALE, GSVM as is. In the frame formatter, append_stored_row rebuilds a sample from the bytes for every row and calls fast_magnitudes. So each row carries two dependent square roots, and the loop does not vectorise.

I want the magnitudes computed per frame, ahead of formatting, in three plain loops. The first loads the axes and fills eighteen sums, the nine acceleration sums first and then the nine angular-rate sums. The second takes every square root. The third turns the roots into integers. A packed square root is correctly rounded just as a scalar one is, so the results cannot drift. The risk lies in duplicated arithmetic. If the frame path wrote its own sum or scaling, a change to fast_magnitudes could silently desynchronise them. So I will split fast_magnitudes into small inline pieces, acceleration_sum, gyro_sum, asvm_of_root and gsvm_of_root, and have both paths use them. acceleration_sum returns a uint32_t, which converts to double exactly because the sum is below 2^32. gyro_sum keeps the X, Y, Z addition order, so the double sum rounds identically. acceleration_magnitude stays as a wrapper for its callers. append_stored_row then takes asvm and gsvm as arguments, and the formatter needs <cmath>.

Existing tests for extreme values go through the frame path. A new test should compare format_frame_rows against the reference row format over many random frames. It should alternate between the full int16 range and small values near typical readings, since the batched path no longer shares code flow with the single-row path. Truncation boundaries are where a mismatch would show.